Previews of large pictures take too much memory. The thumbnail path reads BMP, GIF, TIFF and WebP files and interlaced PNGs whole, and libjpeg holds a progressive JPEG whole, before anything is shrunk. Its PNG and JPEG reading also duplicates the imaging layer. Opening a picture should be able to hand back a reduced-size copy. That copy should come as stored, before any camera turn, with a pixel cap on pictures that must be held whole, and it should stop promptly when cancelled.

Today OpenPicture takes only a path and always yields every pixel, upright and exact. A PNG comes as SPNG_FMT_RAW, and interlaced ones are held whole via AllocateWhole, limited only by the memory budget. The thumbnail maker therefore has its own reading route, and under its kWholeReadPixelLimit it still decodes whole pictures. I want the imaging layer to serve the small copy itself, so OpenPicture gains a ReadOptions argument that defaults to empty, which keeps existing callers unchanged.

ReadOptions carries three things. The first is reduce_to_side. When set, a JPEG uses the DCT scale chosen by JpegScaleDenominator and applied through ScaleToFit, and every other format decodes to 8-bit RGBA. For PNG, libspng resolves palette, depth and tRNS itself. I skip OpenPictureData in that case because the exact-row path isn't wanted. The second is whole_pixel_limit, checked in CheckWholePixels before AllocateWhole. It refuses with FailOverMemoryBudget and the upright sides, so the caller still learns the picture's size. The third is a stop_token that the JPEG decoder's progress callback checks between scans and rows. For the other formats the caller checks it between bands.

I leave the orientation to the caller. Turning a picture needs it held whole, and that is exactly what a small copy must avoid. PictureInfo therefore gets rows_width, rows_height and rows_orientation, while width and height stay the picture's own. Tests should pin down several things: a reduced interlaced PNG over the limit is refused with its sides; a palette PNG with tRNS comes out as RGBA with transparency; a rotated JPEG reports scaled rows plus the pending orientation; and a requested stop surfaces as kStopped.